The code that splits one of ffmpeg's stream descriptions into its comma-separated fields exists twice. The probe summary's video-line rewriting has one copy and the encoder-limits parsing of the input video has another. Both ignore commas inside parentheses or square brackets, as in "yuv420p(tv, bt709)" or "[SAR 1:1 DAR 16:9]". If one copy changes and the other does not, the probe text and the limits checks would read the same ffmpeg line differently. There should be a single shared splitter that both parts of the program use.

In the probe summary file, RewriteVideoStream takes whatever follows the "Video:" label and passes it to a file-local SplitFields. That function tracks bracket depth across '(' and '['. It never lets the depth go below zero when it meets ')' or ']'. It splits only at commas found at depth zero and trims each piece with Trimmed. The encoder-limits file has its own streamFields with the same loop, except that it trims with its local trim. InputVideoFromFfmpegOutput uses it to find the field that starts with a frame size such as "640x360".

I will keep one public function, StreamFields, defined at the end of the probe summary source. Its header gets a comment describing the bracket rule, and since the header now returns std::vector it also needs to include <vector>. The file-local copy here goes away and RewriteVideoStream calls the new function. In the encoder-limits file, I include the probe summary header, remove streamFields, and call StreamFields at its one call site. I put the function in the probe summary module because that header already describes ffmpeg stream lines. A separate small header would add a file for a single function. I keep the loop body exactly as it is, so nothing about how the fields are cut should change. The remaining difference is the trimming helper. I need to confirm that Trimmed and trim strip the same blank characters. If they differ, the limits parsing could see slightly different fields from now on.

Edge cases carry over unchanged: empty input gives one empty field, and an unmatched closing bracket does not push the depth negative. A test should pin down that "h264 (High), yuv420p(tv, bt709), 640x360 [SAR 1:1 DAR 16:9], 25 fps" splits into four trimmed fields. It should also check that both the rewritten probe line and the detected input size stay the same as before.